Preferences are always read from and written to the domain's plist file under the fixed preferences folder, and nothing lets a caller put anything else in its place. Tests of code that uses preferences therefore have to touch real files in that system folder, and they interfere with each other and with the machine's own settings. I want a process-wide way to choose where a domain's stored keys live. A test could then use an in-memory store and later put back whatever was there before. With nothing chosen, the plist behaviour, refused-domain errors and write results must stay exactly as they are.

Right now PreferencesBase does everything itself. initialize computes m_domainOk and resets a file cache made of m_state, m_haveId, m_id and m_entries. GetStoredValue rejects a null key, takes m_mutex, and calls refreshLocked. That function throws "preferences domain ... refused" for a bad domain, otherwise stats and re-reads the plist when its FileId changed, and GetStoredValue then scans m_entries. update checks the key, takes the shared writeMutex and then m_mutex, and bails if the domain is refused or makeDirectories fails. Otherwise it rewrites the file. Storage and the policy around it are in one class, so there is no seam to swap the storage.

I will pull the file-specific half out behind a small storage interface with two operations: read one stored key, and store one key with the wasStored out-parameter. The plist code moves unchanged into a private implementation class. That class owns the FileId cache, its own mutex, refreshLocked and the whole write path. PreferencesBase keeps the domain, the defaults and a unique_ptr to the storage. The pointer stays null while the domain is refused, which replaces m_domainOk. A process-wide factory, guarded by its own mutex, decides which storage each domain gets. initialize copies the factory under that mutex and calls it only after releasing the lock. If no factory is installed it builds the plist storage. Installing a factory returns the previous one, so a test can restore it. I could have made these methods virtual and subclassed PreferencesBase, or made the folder path configurable. But the instances are created by other code, and a path override still writes to disk. A per-domain factory avoids both problems.

Behaviour has to be preserved at the edges. A null key still throws "no key" before any locking. A refused domain still throws the same refused message from GetStoredValue. update still returns false with wasStored cleared, and a refused domain never reaches the factory. If a factory returns null, the domain just acts as refused. A factory installed later does not affect instances that are already initialized, because the choice is made only in initialize. PreferencesBase::filePath keeps returning the plist path through the shared domainFile helper, even when another storage is in use. That is probably acceptable, but its callers need a look.

Locking changes shape. update now holds PreferencesBase::m_mutex across the whole store, and the plist store then takes writeMutex and its own mutex. Before, writeMutex came first. A get on the same instance now waits for a write in progress. I still need to confirm that nothing takes writeMutex and then a PreferencesBase mutex, because that would invert the order.

The header loses sys/stat.h, FileId, FileState, refreshLocked and the cache members, and includes the new storage header and <memory>. Its top comment should say that the plist file is the default storage. Callers of initialize, GetStoredValue and the setters should not need edits, though that still needs checking.

Tests should check several things. With a fake factory installed, gets and sets reach the fake, the factory is given the domain name, and nothing appears in the preferences folder. Restoring the returned factory brings back plist storage for instances initialized afterwards. A refused domain never calls the factory and still throws or returns false as before. With no factory, the existing plist tests still pass, including re-reading after an external change and the wasStored results.